When a document is opened whose receivers list was cut short at a zero byte, the app treats the shortened list like any other, so Email or a send can mail only part of the intended list as if it were the whole. Until the user has edited the field, such a list should not be sent to.

Today ReadDocument records the path and shows the status. It asks the app to recount receivers. If values were too long or cut at a NUL, it opens an information box naming them. That box is all that marks the cut, and nothing stops a later send from using the truncated receivers field. The document's cutAtNul already lists which labels were cut. So right after opening I can check whether kReceiversLabel is among them and, if it is, tell the app through a small ReceiversCutOnOpening call that sets a flag. The flag belongs to the app, not the frame, because the send paths live there.

The old comment on CountReceiversSoon mentions recounting for another delimiter. It probably no longer fits, since the delimiter menu stops recounting, so I drop it. The app still has to clear the flag when the receivers field is edited. The send, Email and Export paths need to honour it, and that part still needs a look. Tests should cover three cases. A document cut in the receivers blocks a send until the field is edited. A cut in another field does not block. The information box still appears in both cases.